When a run asks for critical delays, the JSON record of the run should report the result for every target. Today each target entry carries only its figures, so a reader cannot learn which places drive a target's bound or by how much. Each target needs a list of the places whose criticality is not 0, the most critical first. Each place should give its name as the source file writes it, its identifier, the criticality, and the half-width. Runs that do not ask for critical delays should keep their records unchanged.

Right now `targetsOf` builds each target's JSON in one brace-initialized push: the asked source, destination, separation and bound, the identifiers, and `figuresOf(t)`. There is nowhere for per-place criticality to go. The estimation side now fills `TargetResult::critical` with `Criticality` entries, sorted most critical first, when `Settings::criticalDelays` is set. So the record only has to serialize that list. I will write a small `criticalOf(t)` helper that maps each entry to `place`, `place_id`, `criticality` and `half_width`. The loop has to build the target object first and add `critical` only when `r.settings` exists and has `criticalDelays` set. That way runs without the option keep exactly their current keys and do not gain an empty array. The helper keeps the order it is given, so the ordering stays the estimation's job.

Some edge cases. `r.result` can be null, and then the function still returns null. `r.settings` could be absent, which the guard handles. With the option on but no critical places, the key should be present as an empty array. The comment above `targetsOf` ends up separated from it by the new helper, and it should probably move back. A test should check that the key is missing when the option is off. It should also check that with the option on, the entries come out in the given order with the four fields.